The end-to-end suite starts a separate game just to check that bursts of Escape and sliver-sized window resizes leave the game running. That game launch costs time, and the checks overlap with the play scenario. Fold these checks into the existing play test so the suite launches fewer games and keeps the same coverage.

Right now the faults file has a test, EscapeBurstsAndSliverWindowsLeaveOnePlayableGame. It starts a game, clicks Start New Game, and sends five bursts of nine Escape presses. It adds one more Escape to resume, then holds w. Next it resizes the window through "1024 2", "3 768", "1 1" and back to "1024 768", clicking at each size and asserting that run.ended stays false. It finishes by pressing q. Each test pays for a full game start plus waitForWindow, and the play test already reaches a paused game and resumes it. So I am moving the behaviour there.

In NewGamesPauseResumeAndLeftAloneByDayAndNight, the single resuming Escape becomes the five nine-press bursts. Forty-five presses from paused leave the game running, which expectPointerHeld then confirms. The resize loop goes after the dead-player picking checks, so each click is a picking pass through the odd size. That file needs <string> for std::string. In the faults file I only drop the test. The remaining test there, and its helpers, stay as they are. The play test should still assert that the game survives every size and exits with status 0 on q.